The random glyph generator that the round-trip tests use never sets a quantifier, and describeGlyph leaves the quantifier out of a glyph's description. Glyphs that differ only in quantifier therefore look identical. The tests should exercise non-default quantifiers and catch any that are lost when a glyph is written out and read back.

The generator fills in shape, edgeStyle, edgeWidth and sometimes a condition, but item.quantifier always keeps its default. describeGlyph prints "|m" followed by the mode and nothing for the quantifier. Rule::glyphToText now writes the quantifier as a tenth field whenever it is not 0, so serialisation has a new path. Without these two changes that path is never exercised, and if the reading side dropped the value the comparison would still pass.

I am setting the quantifier only under chance(25), with below(4). Most generated glyphs keep the default and so still print nine fields, which keeps the common form covered alongside the ten-field one. In describeGlyph I am adding "|q" and the quantifier right after the mode. Comparing descriptions then catches a lost or altered quantifier. Children are described through the same function, so nested glyphs are checked as well. I still need to confirm that parseGlyph reads the tenth field back.